The view composes every paint in its own back buffer and then copies the result to the screen, even though Qt's backing store already double-buffers the widget. That extra render-and-copy is wasted work. Paints should go straight to the screen, while direct painting still appears at once. The pixels must stay exactly the same.

Today `EnsureBuffer` resets `FStale` to the whole client rect whenever the buffer is rebuilt. Each paint renders the stale part into the buffer and copies it out. I am moving stale rendering into the paint itself, straight to the screen. The buffer then serves only direct painting, and `DirectCanvas` first fills the parts of `Shown` the buffer does not hold yet. That creates two problems here. First, in `SetZoom`, `GetCanvas` outside a paint would now render the document into the buffer only for the solid `FillRect` of `FColor` to overwrite every pixel right away. So when there is no `FPaintCanvas`, I ask `DirectCanvas` for the viewport rect with the covers flag set, and inside a paint I keep `GetCanvas`.

Second, a resize no longer resets `FStale`. After shrinking, `FStale` and `FUnshown` can keep regions outside the client area that will never be painted, so `resizeEvent` should intersect both with `viewport()->rect()`. A test should paint a scene with a picture, grid, hatches, dashes and a selected object once directly. It should then force a paint that is copied from the buffer and check that both give identical pixels.